The widget's traffic labels only count since the last boot. Users on metered connections want to see usage for the current day or the current billing month instead. They also want to set which day of the month a billing period starts. Both choices belong in the settings file, read alongside the existing keys.

Today the settings key table has 54 rows. readSettings walks those rows and fills WidgetSettings, and KeyType has no kind that turns a word into a period. The new usage keeper needs two values from the settings file: the period the labels count, and the billing day. I'll keep them in a separate table, kLedgerKeys, read after kSettingKeys. That way the existing table and its count of 54 stay untouched, and the read order puts the ledger keys at the end. The period gets its own KeyType::Period. parsePeriod turns the text into a UsagePeriod value. It compares without regard to letter case by OR-ing each character with 0x20 and matching against the lowercase words "day" and "month". Anything else, including "boot", an empty string, a null pointer, or "week", falls back to Boot. The default text for the period key is "boot" and for billingDay it is "1".

Several other things have to follow. readKey and fieldSize need a Period case. WidgetSettings needs the two int32 fields. The no-file test must now expect 54 plus 2 log lines in table order. The random settings generator should feed mixed-case and invalid period words. A test of parsePeriod should also show that a prefix such as "da" or a longer word such as "days" falls back to Boot.